Files made by the command-line tool carry no record of where their readings came from. Decoding transfer bytes, or converting the instrument's files or kept bytes, yields an analysis file with no source and no change log. `info` cannot say which readings were transferred, read from files, imported or typed, or which were later corrected. There is also no way to read a file's history from the command line. Files made this way should begin the same original record the program keeps, with the person named by `KRO_USER`. `info` should report origins and corrections, and a `history` command should list the record.

Today `memberJson` writes each reading as only its thickness, aux value and spare. `printJson` follows the members with totals and parameters, and the text form of `info` ends with the overall pass rate. `commandDecode` builds its Project inline inside the call to `encodeProjectFile`, from the decoded members and the office parameters. `commandConvert` adopts the office parameters and writes. Neither gives the result a source or a log. The transfer session now calls `beginRecord`, and `loadReceived`/`loadRaw` now fill `project.sources`, so the command line is the remaining place where a file is born without its record.

For `decode`, I build the Project as a local variable. I pass a source made from the input's bytes, of kind UsbTransfer or SerialTransfer according to `--usb`, to `beginRecord` before encoding. Standard input has no path to name. `sourceFromInput` therefore gives `sourceOf` an empty file list when the path is "-", and it still records the member count. The same helper serves `import` in the other command file.

For `convert` I use the source the loader already attached, rather than re-reading the inputs here. I do this only when `project.log` is empty and `sources` is non-empty. An analysis file that already has a log must not gain a second beginning. I move the front source out and clear `sources` before handing it to `beginRecord`, probably because the record should own the source rather than hold a copy beside it. Whether `beginRecord` puts it back into `sources` still needs a look. The loaders set exactly one source, so taking the front is enough.

The recorder comes from `cliRecorder`. It passes `KRO_USER`, or an empty name when the variable is unset, to `recorderNamed`. The header says the recorder also names the system account and computer. A missing variable must not fail the command.

In `info`, `correctedReadings(members, log)` is computed once in `printJson`, and its result is passed both to each `memberJson` and to a new `recordJson`. That avoids replaying the log twice. I index it as `corrected[i]`, which assumes it returns one vector per member, and `memberJson` guards `j < corrected.size()` in case a member's vector is shorter. Each reading gains `origin` (through `originKey`) and `corrected`. A new `record` object gives counts by origin, the count corrected, and the numbers of sources and log entries. The text form prints the same counts in Chinese after the totals. Fields are only added to the JSON, but whether `kJsonFormatVersion` should move still needs a look. `history` joins the command table, and the table is realigned to fit it. `cstdlib` is needed for `getenv`.

Tests should pin down several things:
- `decode` of serial and USB bytes writes a file whose log begins the record, with a source of the right kind and the input's SHA-256.
- The same from standard input gives a source with no files.
- `convert` of a raw index or of kept bytes begins a record once.
- `convert` of an analysis file that already has a log leaves that log as it was.
- `KRO_USER` appears as the recorder.
- `info --json` shows each reading's origin and corrected flag.
- The `record` counts add up to the readings, and the text form prints the same figures.